The options form's preview-player code tests and sets its style buttons' states with bare integers. It checks whether the "big screen" and "cut to picture" toggles are latched down by comparing ButtonState() against 2, and it releases a toggle with setButtonState(0). A reader has to know the button's internal numbering to follow this, and the numbers can drift from what the button itself uses. These call sites should say which state they mean, in the same vocabulary the style button uses for its states. Behaviour must not change.

In this form, the preview logic reads button states in several places. newPlay switches the player into big-screen mode when lbl2BigScreen reports state 2. lblSrceenshot_MouseUp sends a single screenshot only when lblCut2Pic is not in state 2. lblCut2Pic_MouseDown pops the toggle back with setButtonState(0) if nothing is playing. tmrCheck_Timer uses state 2 twice: once to decide whether to hide the player note, and once to pick between "saving every picture" and "saving a single screenshot". In the style button, 2 is the latched "down" state, 1 is hover and 0 is up. Nothing at these call sites says so.

The button classes are being moved onto named state constants: StateUp, StateOver and StateDown on StyleButton, and StateDisabled and StateRaised on the other button class. The player wrapper's play states are getting the same treatment. Once those names exist, this file is the main consumer still comparing against raw literals. The cleanest fix is to refer to StyleButton::StateDown and StyleButton::StateUp directly, qualified by the class, because the call sites live outside it. I'm not introducing local constants or a helper like isDown() on the form. That would add a second source of truth when the button already owns the meaning. ButtonState() and setButtonState() keep their int signatures, so the named values must compare and convert as the same integers as before. I should check that the StyleButton declarations give StateDown the value 2 and StateUp the value 0.

The edge cases are really about preserving the exact conditions. The checks in the screenshot handler and in the note-hiding branch of the timer are negations ("!= 2"), and they must stay "!= StateDown", not become "== StateUp". Otherwise a hovered button, in state 1, would change meaning. The same applies to the continuous flag, which is also true when lblCut2Pic's Tag is non-empty; that half stays untouched. The forced release in lblCut2Pic_MouseDown has to stay StateUp and not hover. setButtonState itself derives hover_ from whether the state equals StateOver, so passing StateUp keeps hover_ false as before.

Other forms probably compare StyleButton states to literals too, and they should get the same sweep, but each needs its own look. No new test is strictly needed beyond behaviour staying identical. A useful check would latch lblCut2Pic down and confirm the timer picks the continuous message, then release it and confirm a single screenshot is sent. A static check on the constants' values would protect the equivalence.